The "import from ID Manager" dialog opens the user's site database by itself, and it passes the session's user id as the database key. The rest of the program opens that database with the key the host window already holds. So the import can fail to open, or disagree with, the book the main window shows. The dialog should open the same site book as its host, using the host's key, just as the favourites and bookmarks import dialogs now do. Its tests should build it the same way.

Today frmInportIDM takes only a parent widget. In its constructor it calls SiteStore::Open with UserPaths::siteDatabase(session.userId) and session.userId as the second argument, which is the value SQLCipher gets as the key. Other parts of the exchange code are moving to a key supplied by the caller. ExchangeHost gains siteBookKey(), and ImportFavoritesCommand, ImportBookmarksCommand and ExportFavoritesCommand pass it into frmBookMark and frmExportIE. The IDM dialog is the one still working the key out from the session, so it is out of step. That probably means it cannot open a book keyed any other way.

I am giving the constructor a leading const QByteArray &siteBookKey and using it in the Open call. The path still comes from Session::current(), so only the key changes. I considered having the dialog ask the host for the key, but the dialog has no host reference, only a QWidget parent. Passing the key in matches how frmBookMark and frmEditBookMark are now built. ImportIdManagerCommand passes host.siteBookKey().

In this test file, every place that builds the window default-constructs it, and each one must now pass m_book->key(). Then the dialog opens the same temporary book that the test later reads through m_book->store() and StoredTree::dump. This matters for the assertions. importsAndCloses expects the imported tree to land in that book. notConfirmedOrNotXmlNameStopsSilently expects the dump to stay empty. The bad-XML case expects the dump to equal "before" after two messages. If the dialog opened the file with a different key, these checks would no longer show whether the import wrote to, or left alone, the book under test. The title, instruction label, file dialog and drop tests only need the new constructor to compile. I still need to check that TempSiteBook exposes key() as the other tests assume.